Restoring an archive can report success even though a restored file did not get its archived mode or modification time: if setting permissions or timestamps fails, the failure is silently ignored. Such a file is not what was archived, so the restore should fail for that entry with a system error naming the path. Separately, the restore code manages its own file descriptors by hand and carries private copies of helpers for error text, path joining and full writes. It should use the shared platform helpers and stop leaking descriptors on early exits.

Today the restore code opens the destination root with a plain `::open`, keeps each open folder in `FolderChain` as a raw int in `chain_`, and closes them by hand, in `truncate`, after the entry loop in `run`, and in `makeFolders`. That works only as long as every path reaches those close calls. Any early return or later edit in between leaks a descriptor. The file also defines its own `systemError`, `writeAll` and an inline separator check inside `joined`. These are probably duplicated elsewhere, and a `platform/posix_io.h` header with shared versions is available to use instead.

The functional problem is in `finishFile`. It calls `::fchmod` and `::futimens` and discards both results, so the file-writing routine treats a file whose mode or time could not be set as a successful restore. I want `finishFile` to return 0 on success, or the errno of the first failing call. The caller then fills a system failure for the entry's path and sets `ok` to false, which leads to the existing `!ok` cleanup. The owner change under root stays best-effort, as its comment says, because a failed chown still leaves the administrator a readable file. Mode and time are different: they are part of what the archive promises.

For descriptors I'll switch to `platform::UniqueFd` rather than adding more manual close calls, which is the other fix the code invites. `chain_` becomes a vector of pairs of name and `UniqueFd`. `truncate` then only pops, `openFolder` returns a `UniqueFd`, and the `enter` logic keeps its shape by testing the fd's boolean state and moving it into the chain. The root fds in `run` and `makeFolders` become const `UniqueFd` objects declared before the scoped `FolderChain`. That keeps them alive longer than the chain that borrows them through `get()`, and the explicit `::close` calls go away.

The output file is the exception. It still needs an explicit close, because a close failure is a real write error. I'm assuming `UniqueFd::close()` returns the close result, leaves errno set, and releases the descriptor so the destructor doesn't close it twice; I need to confirm that in the header.

Errno handling needs care. With RAII and `QString` construction in play, errno can be clobbered between the failing call and its use. So everywhere errno feeds a message, I capture it into a local `err` first: after mkdirat, after opening the root, after `writeAll`, and after close. I also need to check that `platform::joinPath` adds the separator only when the path doesn't already end with one, so `joined` produces the same strings it did before, and that `platform::errnoText` decodes the message the same way `systemError` did.

Tests should pin these down. Restoring into a filesystem or setup where `fchmod` or `futimens` fails must produce a `RestoreProblem::System` failure naming the path, not a quiet success. A normal restore must still apply the mode, read-only bits under the umask, and the mtime. Repeated restores and `makeFolders` calls, including ones that fail partway, should not leak descriptors, which I can check by counting open fds before and after. Deep nested paths and sibling entries that reuse part of the chain must still restore correctly.